The screenshot program renders the Send results (verified, not verified) but none of the outcomes of the new "Send Changes Only" command. I want images of a few changed lines sent, of nothing to send, and of the fallback to a full Send, so the new wording can be reviewed.

Today main renders the existing Send outcomes. It pushes a verified result through ShowSendResult while RenderBoxes captures the message box. It then saves the newest CCompareWindow for the not-verified case. ShowSendResult is gaining a prefix for changes-only sends, keyed on m_fallbackReasons and m_nChangedLines, plus an early "nothing was sent" box when m_bNothingChanged is set. None of that is exercised here yet. I can build two of the cases from results already in scope. I copy verified with m_nChangedLines set to 3, which gives the plural wording. A fresh result with m_bNothingChanged gives the nothing box. I reuse differs, with m_fallbackReasons holding its first difference, for the fallback.

The fallback should open a compare window, not a box, probably because differs is the not-verified result used earlier. So I clear app.m_boxes.m_whileOpen first, probably so no leftover box capture fires, and save the window as before. The single-line wording goes unrendered because the fallback text takes precedence. Each Save folds into ok, so any failed image makes the program exit with 1.